The game deals only one kind of board: one size and one number of colours. There is no way to pick a smaller or larger board, or a board with more or fewer colours. There is also no way to replay a particular deal by its number. Players want to choose the board's size and its number of colours from the File menu. The choice should be remembered between sessions, and a new deal of the chosen kind should start at once. The window should fit the board's size. Best times should be kept per kind of board, so that records on different boards never mix.

Today the constructor calls a single CreateMenus. Inside it, a local addItem lambda builds each item and gives it its object name. The window knows nothing about board kinds: the painter is built without a shape, the game is always dealt on one board, and the high-score settings take only the number of bricks left. Adding size and colour choices means the File menu grows two sets of checkable items where exactly one each is checked. QActionGroup fits this, so I keep boardSizes and boardColours as members. That way ShowKind can check the right items whenever the kind changes.

One large CreateMenus would become unwieldy. I split it into CreateFileMenu, CreateViewMenu and CreateMoveMenu, with CreateBoardMenu filled from the File menu. The lambda becomes a member, AddItem, so every menu builder can share it. The chosen kind needs to persist, so a BoardSettings member reads and writes it through the store, the same way ViewSettings does. Dealing is gathered into Deal(number, kind). ChooseBoard deals a new board at once and saves the choice, and ShowKind sizes the board and fits the window around it.

A numbered deal needs its own menu handler, mnuFileNewNumberedGame_Click. It uses InputBox, which now takes a title and some starting text. The number must be parsed strictly: digits only, surrounding spaces trimmed, and a value between 1 and DealSequence::LargestNumber. Anything else is rejected rather than clamped. On the score side, the normal kind must keep its existing section name so that current records survive. Other kinds get sections that cannot collide with it. frmHighScore must be told which kind to show. Tests should check that exactly one item per group is checked after a choice, that the choice is saved and reloaded, that bad deal numbers are rejected, and that normal-kind records still read from the old sections.